The AVI writer used to be a single class that did two jobs: it ran the recording and it produced the AVI file. It is now being split into a recording layer and an AVI container layer. The shared writer test fixture still builds the old writer, so the AVI tests no longer describe how the program actually records. The fixture should build a recording the way the program does, over the AVI container, and should still let the existing tests drive it with the familiar writer calls.

Right now WriterRig constructs an AviWriter from its settings, its RecordingReporter, a numbering lambda that calls number(path), a WriterIo and AviLimits. Tests then call writer.avi_write_frame, avi_close and next_frame_index on that object. Once recording and AVI writing are separate, that object no longer matches the program. The rig has to build a Recording. That Recording receives a factory which, for a RecordingFormat, returns a std::make_unique<AviContainer>(io, limits) built on the same io and limits. It also receives the io and a RecordingOptions argument. Options such as flush_in_background now belong to RecordingOptions and are no longer part of AviLimits, so the rig's constructor takes options as a third argument, placed before the file name.

I could rewrite every test to call the Recording's methods directly, but that would touch many test bodies. Instead I'll add a small AviWriterCalls adapter that holds a reference to the Recording. Its avi_write_frame forwards to write_frame(frame, {}, {}), avi_close forwards to close_recording, and open_path is passed straight through. Its next_frame_index returns -1 while nothing is open and otherwise returns frames(). The rig keeps a member named writer, so rig.writer.avi_write_frame(...) still compiles unchanged. That member must be declared after the Recording member, because it binds to the Recording and members are initialised in declaration order.

Other changes follow from this. Tests that pass bitmap headers directly now call AviContainer themselves through open_bitmaps, append_bitmap and close. The fault-injecting io has to ignore the ".timing.csv" file. The flush test now passes RecordingOptions. The tests need to confirm that the next-index and path behaviour seen through the adapter is the same as before.